The yield report lists the serials seen for each station, but it says nothing about the job's serial numbers that the flash writes into units. Operators cannot see which numbers actually went into passed units, or whether any number ended up in more than one unit. Both the JSON and the text output should show the written numbers and flag any duplicates.

The report printer already emits the sorted, distinct `serials` in both `PrintJson` and `PrintText`. The report struct is gaining two sorted lists. `serial_numbers` holds the numbers written into passed units. `duplicate_serial_numbers` holds those counted in more than one passed unit. The builder only takes a line's `serial_number` when that line passed, because a failed attempt's number goes back to the line. So all I need to do here is surface both lists. In JSON I add them as two more raw string arrays next to "serials". They are always present, even when empty, so consumers see a stable shape.

In the text output I keep things quiet when there is nothing to say. If no numbers were written I print no line at all. Otherwise I print a count and the first and last entries, which works as a range because the list is sorted. Duplicates are meant never to happen while the journal is kept, so I print them in full and loudly, under an "IN MORE THAN ONE UNIT" label, but only when there are any. The early returns are fine because these lines come last in `PrintText`. The builder test pins the selection: the failed SN1 attempt is excluded, SN1 is listed from unit 2's passed line, and SN2 is listed and flagged as duplicated by units 1 and 5.